Every processor instance builds its own copy of the three metal tables (hat, crash, ride). That makes each new instance slow to construct and heavy in memory, even though the tables are the same every time. Instances within a process should share one set of tables, built once by the first instance that needs them. The benchmarks should then measure the per-instance cost that remains.

Today, building a Kit synthesizes the hat, crash and ride tables into vectors it owns. So each processor constructed pays for that build and holds that memory. The benchmark file reflects this: its comment says table building is most of the cost of constructing a processor, BM_KitBuild times a full Kit::build, and the BM_ProcessorMemory comment counts the metal tables in a processor's heap. Once Kit just points at a process-wide set that the first asker builds, those statements go stale. Constructing a processor becomes the cost of an instance after the first, and memory growth no longer includes the tables. That holds because BM_ProcessorMemory already makes and drops a first processor beforehand, which builds the shared tables.

So I rewrite both comments to say what they now measure and that the first instance pays for the tables. I drop BM_KitBuild, since Kit::build now only takes a pointer once the process's tables exist and timing it says nothing. The one-off build cost belongs in a benchmark of the table build itself; the new comment points to that as BM_BuildMetalTables, which I still have to write. The tests that copied tables between kits can simply prepare. The Kit test should check that preparing a fresh kit leaves tables pointing at the shared set.